The ATI video card department window is only a shell: it shows a title and a close cross, with no background, no card buttons, no captions giving names and prices, and no way to buy anything. It should list the four ATI cards with live prices, reveal the later ones as they unlock, and charge the shown price on click, like the other hardware departments.

Today Tvshop2 is a bare ui::Window named "vshop2", 289 by 236. It adds a title and a Latin cross that goes back to devsel, and it declares its own top and close labels. The processor and motherboard departments are equally empty and are being moved onto a shared Department base at the same time. Writing the button layout, caption formatting, hover idling and purchase logic again in each department would copy the same code many times. So vshop2 should only describe itself in a table: its name, title, size, image offset, the "v" button prefix with the "farm" stem, black captions, DeviceKind::Video, and four slots mapped to Ttarv::Vid1a..Vid4a and their price fields. The third and fourth slots start hidden.

The header has to derive from Department and drop its own top and close members, since the base now provides them. The include of dsel.h moves to the shared code. Captions are written on show for hidden slots as well, so a slot revealed later already shows its text. A test should check that v1 and v2 are visible and v3 and v4 hidden at creation, that reveal(3) makes v3 appear with its caption, and that a click charges the price the caption shows, as a Video device.